The read-ahead export tests keep their own copy of the helper that builds the choices for the four export layouts, so other tests that need the same layouts cannot share it. On top of that, the legacy test about a file the batch cannot convert looks for the wrong document name in the first failure. The layout helper should be shared, and the assertion should name the document that actually fails.

This test file defines choicesFor locally. It sets tablesOnly and singleSheet, sets perFile to the opposite of singleSheet, and turns on a comma split. Other tests that drive ExportRun through the recording host need the same four layouts, and keeping a copy in each file invites drift. The shared test header that holds RecordingHost is the natural home, as an inline function with the same behaviour. So I drop the local definition and rely on that header, which this file probably already includes for RecordingHost and runWith. I still need to confirm that, and that the shared version is qualified with tabvance:: so it compiles outside this file's namespace.

In AFileTheBatchCannotConvertIsReportedAsAlone, the first sequential failure should mention "cannot convert bad1.doc". The test currently searches for "d0.doc", which is not the file the rows set up to fail. The sheet and failure counts stay as they are. The read-ahead runs at 1, 2 and 4 threads should still report that same first failure.